The Sacred Circle quest code, like the other quest sources and their tests, no longer matches the project's formatting rules: long lines, one-line switch cases, a chained ternary and packed initializer lists all drift from what the formatter produces, so every later edit picks up unrelated whitespace noise. The quest's talk hook is also registered in a different style from the others. Bring these files to the formatter's output and register the hook the same way the other towns do. Nothing the player sees should change: every line of dialogue and every quest outcome must stay identical.

Today the Sacred Circle quest file works, but its layout is not what the formatter emits. Several `town.say` calls pack long string literals onto continuation lines aligned under the open parenthesis, and those lines now run past the column limit. The `form` choice in `warp` is a chained ternary on one long line. The `scircleAnswers` switch puts each case, its call and its `return true` on one line. The `askYesNo` call in `gate` is split where it doesn't need to be. The nearby quest and test files show the same drift, so this is a sweep over the whole group, not one file.

The cause is plain: the code was written to a looser style than the formatter now applies. I would rather run the formatter and take its output than hand-wrap lines to a style of my own. That keeps the next run from undoing my choices and keeps later changes to real content small. Where the formatter splits a literal at an odd place, as with "something " followed by "to hide...'", or "love " followed by "death.'", I leave it. Adjacent literals join at compile time, so the spoken text is the same. These splits are ugly but harmless, and fixing them by hand would fight the tool.

The one change that is more than whitespace is `registerSCircleQuest`. It builds its hooks inline with a designated initializer, `{.talk = ...}`. I would build a `TownQuestHooks` value first, set its `talk` member, and hand it to `setTownQuestHooks` with `std::move`. That means adding `<utility>`. The Ogrin quest file gets the same include, which suggests the same registration style there. Moving the value is probably just cheaper than copying, since the hook is a lambda-holding member. The designated initializer itself was legal. The point is to match how the other towns register, not to fix a fault. I would still check that `setTownQuestHooks` takes its argument by value or by rvalue, so the move has some effect. I would also check that `TownQuestHooks` is default-constructible with sensible empty members besides `talk`. The lambda parameter gets renamed from `t` to `town` to match the other handlers in the file.

Some edge cases need care. The `warp` ternary must keep its order of tests: "Wizard", then "Knight", else `G.EnemyName`. The formatter only aligns it. The switch in `scircleAnswers` keeps its letters and its `default: return false`. Breaking each case over several lines must not drop a `return` and let control fall through, so I would read each case after formatting rather than trust the tool blindly. The `gate` guard `k < 0 || k >= kGates` and the sacrifice prompt text are untouched.

The test files change only in layout. The long entries in the `road()` table of talks and the Ogrin journey steps get broken into one field per line, and the `boxes()` chain is split per call. The data inside must be byte-for-byte the same. Expected prefixes such as "The vampire disappears" or "You beat the Undead king" still need to match the dialogue in the quest code. I would also format the other quest files that take the same treatment, like Ogrin's, so the tree is consistent after one pass.

For testing, the existing Sacred Circle road test is the right pin. It walks vampire, guide, guard, the six gates in order and Eretharr, checks each message prefix, each stage and each changed cell, and runs for both Wizard and Knight. If that passes unchanged, along with the Ogrin journey, the reformat has not changed behaviour. A second formatter run should then produce no further changes.